An open tab's text today is a plain string that gets copied along with the source file. Each editor or copy holds its own snapshot. Dirty state comes from comparing that string with a saved copy. Because of this, a tab's text cannot outlive its editor together with its undo history. Edits cannot be followed as individual changes, and callers that copy a workspace end up with diverging texts. The text of an open file should instead live in one shared, editable document per tab. That document should carry its own saved/unsaved state, and every holder of the tab should see the same text.

Right now a source file holds its text as a public string, `content`, next to `savedContent`. `isDirty()` compares the two. The workspace tests edit that string directly: they append and chop a character, assign new text, and check that a copy of a workspace keeps its own text after another copy is edited. The view model's discard path does the same. It snapshots `sourceFile.content`, compares against it, and when it replaces the text it builds a whole new source file so the editor treats it as a reload. An editor therefore cannot keep undo history across being closed and reopened, and nothing can observe edits one at a time.

I'm moving the text into a shared text buffer that wraps a document. `content()` becomes an accessor and the buffer tracks modification itself. I prefer this to keeping a string and syncing it from the editor. Syncing would make two sources of truth, and it would not let undo or a follower see real edits. The cost is a change in copy semantics: copied workspaces now share one buffer. That is deliberate, so the copy test flips to expect equality and shared text. Dirty state becomes "modified since the last save", not string equality. The second discard branch will call `markSaved()` when the kept edits match the file git left, and `markUnsaved()` otherwise. The buffer's `markUnsaved()` also covers a text that was never saved, which the removed constructor with a separate saved string used to express.

The source file tests should drive the document the way an editor does. They insert through a cursor at the end, expect dirty, then undo and expect clean again. `replaceAll` should make the file dirty, and `markSaved` should leave `content()` equal to the new text. After `markUnsaved`, the file should report dirty. The copy test should show that an edit through one copy's buffer is visible from the other.